In the world viewer, the private helper that writes report lines to standard output is called `say`. That name hides what it does: it prints a line, flushes, and records output failure. Rename it to describe that behaviour so readers of `pick_at` and other callers understand it without looking it up.

Right now `WorldWindow::say` takes a string, appends a newline, writes it with `fputs` to stdout, and flushes. If reports are not already marked lost, it checks `output_failed` for "smoke-viewer". `pick_at` calls it with the `cell_line` report for the selected cell. The name `say` suggests speech or logging in general, not a line printed to stdout. I want the name to state what happens, so I am choosing `print_line`. Wrapping the body in another function or changing its signature would add churn for no gain, so this is a pure rename and the behaviour stays the same.

The declaration in the class header has to change along with the definition and the call in `pick_at`. Any other callers of `say` in this class, possibly in `survey_lattice` or `measure_rate`, probably need updating too, and I still need to check for them. The compiler will flag any I miss. A test only needs to confirm the build still passes and that picking a cell still prints its report line to stdout.